The generated scanner's inner loop is slower than it needs to be. Every character read takes a locked stdio call, and every state transition goes through a call to an out-of-line function. Lexing large inputs should be faster while producing exactly the same tokens as it does today.

Right now yygetchar calls std::getc, which takes the stream lock on every character. yyflexer::nextState is defined out of line in the source file, so each transition in the DFA walk is a real call. Inside it, it checks that base plus ch lies in the transition table using two signed comparisons, then follows def chains until it finds a match or falls back. My scanner reads one stream from one thread, so the lock buys nothing. I can switch to getc_unlocked and keep the existing EOF-to-minus-one mapping and the 0xff masking. getc_unlocked is POSIX rather than standard C++, so non-POSIX builds probably need a look.

I'm moving nextState into the class body in the header so the compiler can inline it. I'll fold the range check into a single unsigned comparison, which still rejects negative indices and anything at or past yytransitionmax. The fallback logic stays the same: when def is negative it returns -def for ch up to 255, otherwise 0, and when def is 0 it returns 0. I'm keeping it as a member function instead of hand-inlining it into yylex, so its callers keep their current shape. Tests should check that a negative index, an index exactly equal to yytransitionmax, the ch > 255 default path, and EOF give the same results as before.